Halving a float image by area averaging takes the slow general path today, even though grey images already get a fast path for this case. Float shrinking by area should get the same kind of speed-up in both directions, through ZoomF::zoomc, ZoomF::zooml, zoomfat and zoomnp. The output must stay bit-identical to the plain tier on every tier. That includes negative zeros, since 0 + -0 gives +0, odd factors near one half, and destinations larger than the source.

Right now ZoomF::zoomc on the fast tier fills b with zeros. Then for each output column it sums that column's source members in ascending order, starting from 0.0f, and divides by the count. ZoomF::zooml has no fast branch. It clears b and then accumulates row by row while tracking counts. For grey images there is already a pair-run detector and a SIMD pair mean, but the detector sits privately in the grey resampler and takes its Groups type. So I'll move the run detection into the shared header, taking first and members as plain vectors, and add a float pair_means that computes ((0 + even) + odd) / 2. That keeps the leading zero, so -0 pixels come out as +0, the same as the scalar sum. The grey caller switches to the shared version.

In zoomc the run pass handles consecutive pair groups four at a time, and every other column falls back to the scalar loop. Once this fast branch fills rows past a's and writes every in-range pixel itself, the full b.fill can move down to the slow path only. For zooml, each output row gets its first source row plus 0.0f, the later rows added in ascending order, and a division by the count. Columns past a's width stay at 0, while groups with no members are filled with 0 and then divided by their count of 0.

The test has to force exact agreement between tiers. It uses shapes with odd widths, a shape that is empty on one side, negative zeros and negated values, and factors 0.5, 0.25 and 0.5001, where 0.5001 breaks up the pair runs. It covers zoomfat in both axes and separately, zoomnp, and zoomc and zooml with destinations wider or taller by 0 or 3.